The recording control used in the time-sheet tests always gives the same fixed reply for each member it is asked about. The new keyboard handling needs tests where the control returns other values. Tests should be able to choose the reply for a given member number.

Today Invoke on CRecordingControl records every call in calls. It returns kS_OK with nothing written when there is no result pointer. Otherwise it picks a reply from a switch on the member number, for example 16 DeleteHighlightObj and 25 DeleteObjByID. The keyboard work in the controller (insertion point, moving and describing the highlighted block) probably reads values back from the control. Its tests need those values to differ from one test to the next. Adding more switch cases would hard-code one answer per member. A subclass per test would be heavy for a single value.

So I am adding a public QHash<int, Variant> keyed by member number. Invoke checks it after recording the call and before the switch. An override then wins, and the call still shows up in calls. When result is null, nothing is written, as before. Clear() only empties calls, so a test that reuses the control has to reset the answers itself. A test should set one answer, drive a key command, and check that the controller acted on that value and that the call was still logged.